When importing with automatic generations, a very deep pedigree, where the kept animal's ancestry goes back far more generations than the run can hold, needs to be handled properly. The import should pick the largest number of generations whose ancestors still fit the run, keep exactly those animals, and say in its summary that one more generation would not fit. Today this case has no test, so a regression in the choice, the count or the message would go unnoticed.

The existing SeveralBooksAndAutomaticGenerations test only covers the easy automatic case, where every ancestor fits and the summary reads "generations: 0 (auto: all ancestors fit)". The other branch, where the automatic choice has to stop early, is not covered at all. I want a book shaped so the answer can be worked out by hand: a single line of 15,000 generations, where each animal aN has sire aN+1 and dam bN. Keeping only a0 through keep.txt then gives 1 + 2g animals for g generations. Going by the run's 24,096 rows, the largest g that fits is 12,047, which gives 24,095 animals. So the summary has to contain "animals kept: 24095" and "generations: 12047 (auto: 12048 would not fit the run)". Both the off-by-one at the boundary and the exact wording get checked.

The depth matters in its own right. A chain this long probably exposes any per-generation recursion or any walk that costs a lot per step in the ancestor code, so this also checks that the import finishes and returns 0. I reuse the same input and folder as the earlier runs in this test and set force so the existing output can be overwritten. I also rewrap the long temp-directory line in ProblemsFileNeverAnInputNorInTheFolder to fit the column limit. Whether the import code itself needs fixing to pass this test still needs a look.